Base64url decoding is implemented twice: once here for reading JSON Web Token segments and once in the auth JOSE code. The two copies can drift apart in what they accept or reject. The project needs a single shared decoder so that token parsing behaves the same wherever it happens, and so that fixes only need to be made in one place.

Right now decodeSegment strips any trailing '=' characters and then runs its own loop over the URL-safe alphabet. It builds bytes from 6-bit groups, returns nullopt on any character outside the alphabet, and also rejects input that leaves six or more unused bits, meaning a lone trailing character. The JOSE code has its own base64URLDecode in the auth namespace, which rejects lengths where size % 4 == 1. For unpadded input, that is the same condition. Both copies are moving to one util-level encoder and decoder, and the OIDC discovery code and the test helpers are switching to it as well.

I keep the padding strip in decodeSegment. The shared decoder probably accepts only the unpadded form, as the auth header comment said, while JWT segments here have always been allowed to carry optional padding. After that, the function only needs to forward to util::base64URLDecode. The dropped lone-character check should probably be covered by the shared decoder's length test, and that is worth confirming. Tests should pin down three things: padded and unpadded segments decode identically, a length ≡ 1 mod 4 is rejected, and '+' or '/' is refused.